In the web publishing dialog, the limit on the output file name length is checked against what the person typed, not against the full path actually written once the folder and ".html" are filled in. A name that looks fine can become too long after completion, and a long path picked with Browse can end up cut down in the field. Such names should be refused with a clear message giving the full length. Nothing should be created, the typed text should stay as it was, and the General page should stay open so the person can fix it.

The name check in CWebGeneralModel::CheckName takes the typed name and the web settings. It completes a bare or relative name with the folder and, when needed, the ".html" extension, and returns a NameCheck holding ok, the completed path and a message. The limit of 255 characters, I think, is applied to the wrong string, or by cutting the text, probably through a maximum length on the field. A name can then pass while its completed form is longer than 255. Or the field quietly drops characters, so what gets published is not what the person meant.

The fix is to measure the completed path and refuse it whole. Cutting the name to fit would silently publish to a different file. The message should say "The file name with its folder is N characters long", where N is the completed length, because that is the figure the person has to reduce. The typed length would not help. When the check fails, path stays empty, so no caller can go on and write to a half-valid name.

The edges have to be exact. For an absolute "/srv/..." name that already ends in ".html", 255 characters passes and 256 fails. The same holds without the extension, since adding ".html" is part of the count. A bare name of 228 characters becomes exactly 255 once the default folder and extension are added, so the folder plus separator accounts for 22 characters. A ".htm" name keeps its extension and is not given ".html": 229 letters plus ".htm" reaches 255 and is accepted, and one more letter gives 256 and is refused. I will pin all of these in the NameCheck test. On success I check the completed path size, and on failure I check the empty path and the start of the message.

At dialog level, accept must show the message once and leave the dialog not accepted. The fileName field must keep its exact text, the sheet's active page must stay the General page, and no file, hidden ones included, may appear in the target folder. My case types exactly 255 characters under a real folder. Completion makes that 260, so the message has to report 260, not the typed 255. The field must not hold back any of the typed characters, which means dropping any length cap that truncates.

Browse goes through the file chooser, which can be replaced with SetFileChooser. A chosen path longer than the limit has to be checked the same way. It should produce the same kind of message and leave OutputPath at its previous value rather than putting a cut-off version into the field. Browse and accept should share one check so their messages cannot drift apart.